The IndexedDoc::Word initializer in cutDocument is packed several fields to a line, which doesn't match how the formatter now lays out long brace lists across the project. I want it reformatted the same way, so that running the formatter produces no diff and real changes stay easy to review.

Right now cutDocument builds each IndexedDoc::Word with one brace list spread over two continuation lines. Those lines mix the term index, word length, the two zeroed counters, the hash, the shard number and the token position. The formatter's current settings lay this out differently. When an initializer runs past the column limit, each element goes on its own line, aligned under the opening brace. Elsewhere in the project, range-for lists and wrapped call arguments are being rewrapped for the same reason, and short inline functions are being split across lines.

I only move whitespace. The seven values, their order and every static_cast stay exactly the same, so Word gets the same fields. I don't add designated initializers or named locals, because that would be a code change dressed up as formatting. Nothing new needs testing. The existing indexing tests should pass untouched, and a formatter check should come back clean on this file.